When the other-race window asks for a different race's detail and the reply cannot be read, the previous race's prizes, fee and entrant rows stay on screen under the newly selected race. A broken reply for another race should leave the window showing no race detail at all.

Today OtherRaceDetailReply shows the detail only when the whole of it reads. Then ReadEntrants returns early if the entrant count is not a number. That is fine when the reply is for the race already on view. When the request named another race, though, the old labels, prizes, fee and entrants all stay put and read as if they belonged to the new race. The reply handler therefore has to compare window->ShownRace() with request.Race. When they differ and the detail is not whole, it should empty the stored detail and clear the window. ClearRaceDetail already does that clearing, but it is private to frmOtherRace, so I am moving it into the public section beside ShownRace. I prefer reusing it over clearing each label from the reply code.

ReadEntrants also needs to know whether it is the same race. A bad count then keeps the rows only for that race, and otherwise still clears them. The tests should cover both paths: a broken reply for the race on view leaves it untouched, and a broken reply for another race empties it. The OR2 sample likely needs a setup where race 1235 is on view and the reply is about 1234. The whole-reply test's subject matching also needs a look.